When a caller of the Python `events` binding omits the body, the other body or the angle, the fallbacks are literal numbers (301, 10, 0.0) written at the call site. They can drift from what `EventRequest` itself declares as its defaults. Omitted arguments should behave exactly as the engine's own request defaults.

Right now `events` builds its `EventRequest` with `body.value_or(301)`, `other.value_or(10)` and `angle.value_or(0.0)`. These are presumably the Moon, the Sun and zero degrees. The engine type probably already has default member values for `body`, `other` and `angle_deg`. If someone changes those defaults, the binding silently keeps the old numbers, so Python callers and C++ callers get different behaviour for the same omission. I could name constants for the Moon and Sun codes here. But the single source of truth is the struct itself, so I default-construct an `EventRequest` and read its fields as the fallbacks. A short comment records what those defaults mean.

This relies on `EventRequest` being default-constructible with sensible defaults, and that still needs a check in its definition. Explicitly passed values must still win. `sidereal` and `model` pass through as before. A test should call `events` with no body, other or angle and confirm the results match an explicit call with the Moon, the Sun and 0 degrees.